Many server tests open the terminal socket on a port the system chooses and then need to know which port they got. Each test does this on its own: it resets g_terminalPort, calls OpenTerminalSocket, and reads the port back with its own getsockname and ntohs lines, with socket headers included only for that purpose. The copies have drifted apart, and some no longer reset the port first. I want one shared way for a test to open the terminal socket on a free port and get that port back, used by every test that does this.

Right now the two end-to-end tests in this file each do the same steps. They set g_terminalPort to 0 and call OpenTerminalSocket. They declare a sockaddr_in and call getsockname on g_terminalSocket. They convert sin_port with ntohs and feed it into the SimConfig serverPort of each simulated terminal. That is the only reason the file includes netinet/in.h and sys/socket.h. The same block also appears in the hung-database test, a UDP-run helper, the relay fixture's Start (through its own LocalPort helper), a dialog fixture, and a sim-answer test. The sim-answer test already calls BoundPort on g_terminalSocket instead of calling getsockname directly. The UDP-run helper does not reset g_terminalPort before opening, so it opens on whatever port is already set.

There is already a BoundPort helper that reads a socket's local port, so the cleanest fix is a small inline function next to ResetServerModules in reset_server.h. It sets g_terminalPort to 0, calls OpenTerminalSocket, and returns BoundPort of the socket cast to uint16_t. A test then gets its port in one line. I am not adding a port query to the server's socket module itself, because choosing "any port" only matters to tests. The header already collects test-process setup and only needs to include terminal_socket.h and cstdint.

On the edge case: if the socket fails to open, callers still check that g_terminalSocket is at least 0 right after the call. Their behaviour on failure is the same as before. The header comment says the returned port is 0 when the socket did not open, but that depends on what BoundPort returns for a socket of -1, and I still need to confirm it. The relay test keeps using BoundPort directly for its relay listen socket and for the port deliberately taken by another socket, since those are not the terminal socket. It can drop its local LocalPort helper.

In this file I include reset_server.h, drop the two socket headers, and store the returned port in a const uint16_t for the SimConfig setup. The existing tests already cover this: simulated terminals can connect only if the port is correct. So the end-to-end walk, which fills the database and then asks nothing on the second walk, plus the old-form test, are the check that nothing regressed.